Selecting the entries a KDC request asked for from its answer is quadratic. For each asked domain or key ID, the code scans the whole answer. A request may ask for about a thousand items and an answer may hold four thousand entries, so one batch can cost millions of comparisons. The owner's handling of a finished KDC batch does the same per-item linear search. Both should take one pass over each side. Results must not change: same entries, same order, duplicates still dropped.

Today `select_asked` keeps a `taken` flag per entry and, for each distinct asked domain or `KeyId`, runs `take_first`. That is a linear scan for the first untaken entry that matches, which it then moves into the output. The cost is asked × entries. Because the `seen` set lets each distinct item through only once, the `taken` flags never do anything useful. The first matching entry is always still untaken. So an index from each domain or key ID to the position of its first entry gives the same result. I build it with `emplace`, which keeps the earliest index when the answer repeats a key, and then look up each asked item once. The domain branch keys the map by `string_view` into the entries. The key ID branch uses `KdcKeyIdHash`, as `seen` already does. I only add to `seen` once a lookup hits. The effect is the same as before: a missing item adds nothing, a repeated item is emitted once, and output order follows the request.

`OwnerCore::kdc_finished` has the same pattern. It calls `std::find_if` over `o.keys` for every asked item, so it gets the same treatment: a map from domain or key ID to a pointer into `o.keys`, built once. After that `<algorithm>` is probably no longer needed there. Tests should pin down four things: output order follows the request, not the answer; a key the answer repeats yields its first entry; a duplicate in the request is emitted once; unanswered items are skipped.